The formatting in this code is inconsistent: some breaks put the assignment `=` at the end of a line and others at the start, and call arguments get aligned under the open parenthesis. This should follow one house style so files read alike and review diffs stay free of formatting noise.

In `MainWindow::onImportData` the code as written breaks the `folder` declaration after `=` and wraps the `Interaction::openFileName` arguments by aligning them under the open parenthesis. The other files follow the same old habits: trailing `=`, aligned continuation arguments, one-line function bodies, and brace lists without inner spaces. Nothing here is wrong in behaviour. It only looks inconsistent, and it makes the diffs noisy. The style I'm standardising on breaks before binary operators, so the `=` starts the continuation line. When arguments do not fit beside the call, they move to their own indented line instead of hanging under the parenthesis.

This is a whitespace-only reflow. The nested `settings.value` fallback from "importDir" to "exportDir", the dialog title, and the filter string stay exactly the same. The formatter configuration probably needs a look so these rules are enforced everywhere, not hand-applied. No behavioural test applies. A build, plus a check that the result is unchanged when the formatter runs again, is enough.